The block-cursor tests, along with the benchmark, test-support and session-alias sources, do not follow the project's formatting style. Several lines run past the column limit, some `if` bodies and one-line function bodies sit on the same line as their heads, wrapped boolean and `+` chains put the operator at the start of a line, and one include block is out of order. Running the formatter over the tree produces noise in unrelated work. These files should match what the formatter produces, so that later changes show only real edits. Test and benchmark behaviour must stay exactly the same.

In the block-cursor tests, a few statements go past the column limit. These are the `Lookup` expectations in `LookupFindsRowsOutsideTheWindowWithoutMoving`, the `Query(...)` call holding the `CASE WHEN id = 3000` SQL, and the ternary that picks the failing SQL per backend in `AnErrorInOneReaderLeavesTheOthersReading`. The code is correct. It is just laid out differently from what the formatter would emit, so anyone who runs the formatter gets unrelated hunks in these tests.

The fix is to let the formatter's own wrapping decide the layout instead of choosing breaks by hand. Hand-wrapping would only drift again. I will wrap each over-long `EXPECT_EQ` after its first argument, or break straight after the opening parenthesis when the first argument alone is too long. I will put the `Query(...)` initialisers on the line after `=`. The same pass applies to the other sources that change alongside: single-statement `if` bodies move to their own lines, the one-line `DataAliasFile` body becomes a braced block, `&&` and `+` move to the end of the line, and `bench/bench_support.h` sorts ahead of the `framework/data` includes. Probably there is a formatter configuration that all of this follows. I should check it rather than assume a particular column width.

The main risk is changing meaning by accident. Adjacent string literals are the part to watch. In the benchmark's `INSERT` text, one literal gets split in the middle of `substr(...)`. The concatenated SQL must stay byte-for-byte identical, including the space after `5),`. The same goes for the two-part SQLite query in the failing-reader test and the alias-file contents. Reordering the includes is probably harmless, but `bench_support.h` now comes before the framework headers. It has to compile on its own, so I should build to confirm that.

No new test is needed, because no behaviour changes. What pins this down is the existing suites: `BlockCursor` across both backends, the session-alias tests and the benchmark build all have to pass unchanged. A second formatter run over these files should then produce no further edits.